The engine worst-case benchmark covers rotary off only at 48 kHz, so the cost of the rotary speaker at 96 kHz is never measured. It should cover every rate/rotary pairing, label its arguments readably, and say in its header what one iteration and the realtime factor mean.

Today EngineWorstCase is registered with three hand-picked argument pairs: 48000 with rotary 1, 48000 with rotary 0, and 96000 with rotary 1. There is no 96000 case with the rotary out of the path, so I cannot separate the rotary's share of the cost at the higher rate. The runs also show up as bare numbers like "48000/1", which is hard to read. The header comment still says the rotary speaker is on, although the second argument already switches it in and out.

Rather than adding a fourth Args call, I will use ArgsProduct over {48000, 96000} × {0, 1}. That yields all four cases and keeps any future rate or mode covered automatically. ArgNames with "rate" and "rotary" labels the output. I will rewrite the header to describe both rotary settings, state that an iteration is one 512-frame host block, and define realtime_factor as seconds of audio rendered per second. The comment has to match what the body actually does: I still need to check that the body uses 512 frames per block and computes realtime_factor that way.